When a string-grid cell gets new properties just to carry a flag, such as read-only or an attached object, the cell stores a copy of the current screen font. When the grid is printed, that stored screen font overrides the print font, so those cells print in the wrong font. Later changes to the grid's font also skip them. Such cells should keep following the grid's font on screen and the print font on paper, while keeping their current look otherwise.

Today TExtStringGrid::GetDefaultVisualProperties starts from the grid's font and runs GetVisualProperties to get the look the cell already has. It then writes the resulting family, point size (clamped to at least 0), style bits and font colour into the defaults. Any cell that gains properties for an unrelated reason therefore ends up with an explicit font. The print path probably treats a set FontName or FontSize as the cell's own font and keeps it over the print settings. That would explain the screen font showing up on paper. The fix is to stop copying the font fields: FontName, FontSize, FontStyle and FontColor keep whatever unset values the caller passes in. The brush, gradient, mirror, alignment, word-wrap and GD values still come from GetVisualProperties. I considered making printing ignore cell fonts, but that would break cells that really were given their own font. With the font copy gone, std::max is no longer used, so the algorithm include goes too. I also update the comment to say why the font stays unset.

The existing NewPropertiesLook test checks for "Courier" at size 13 on non-fixed columns. It has to split by grid kind. The base grid still keeps its font in the cell. The string grid must now leave FontName empty and FontSize at 0, on every column, fixed ones included. The BrushColor expectation stays the same.